The recording window's Rec Device button only calls an outside hook, and the window never learns what was chosen in the preferences. Nothing in the window follows a change of input or output device, or of the "always test levels" setting. The button should open the preferences on their Devices page, and File > Preferences should open them on their first page. After OK, the record level test should follow its setting and run on the chosen input. The volume sliders should show and drive the chosen devices, and playback should use the chosen output. Cancel should leave everything as it was. With the setting on, the level test should run whenever nothing plays or records. The volume sliders, their captions and the lock box must not overlap other controls.

Today connectRecordDevice wires the Rec Device button's OnClick to m_services.showDevicePreferences, if that hook is set, and does nothing else. After the click, the fader test checks only that the hook was called once. Whatever the user picks in that dialog never reaches the window. The level test keeps capturing from the old input, and the volume sliders keep showing the devices they were set up with. There is no File > Preferences path the window reacts to.

The root problem is that a fire-and-forget callback tells the window nothing about the outcome. I want the window to hold the RecorderPreferences through its services, along with a function that shows the preferences form. That function opens the form modally, can switch it to its "Devices" tab, and reports whether OK was pressed. The form's own machinery stays untouched. In FilePreferencesMenuClick I note the stored index and name of the input and output choices before the dialog and compare them after OK. If the input changed while a level test runs, I stop the test, because the engine takes a new input only on its next capture. Then GetAlwaysTestLevels decides whether to start or stop the test. Last, the volume sliders are pointed at the chosen devices. Doing the comparison in the window, rather than pushing a second callback into the preferences, keeps Cancel trivially a no-op.

Edge cases come next. The menu should do nothing while a voice or music take is recording or the transport is playing. A stored index below 0 means "Default Recording Device" and maps to mixer index -1, which follows the system's preferred device. When a choice moves back to the default, the sliders must show the default's volume again. The level test also has to stop when playback starts and resume when it stops. A take takes the input from the level test and gives it back when the take ends, so the start/stop points in the playback and recording controls probably need a look too.

The fake mixer in the test gets a second stereo device in each direction. The "usb-" ones sit at a quarter of NormalVolume, so a chosen device shows up as slider position 75 instead of 0. The fake engine backend lists the same devices in the same order, so the preferences' indices line up with the mixer's. Because exec blocks, the fixture answers the dialog with a QTimer that polls QApplication::activeModalWidget(). It records which tab the form opened on, fills the controls, and clicks OK or Cancel.

The tests should pin several things. The button opens the form on "Devices" and File > Preferences opens it on "General". Cancel leaves the stored input at -1 and the source label at "mic device". After OK, the level test runs and captures from usb-mic, the label and sliders follow, and an End key on the playback slider silences usb-speakers but not speakers. A played wave then goes to usb-speakers. Switching back to the default input restarts capture on mic, which makes the second input stream. Turning the setting off stops capture, and no prompt is ever shown.

Separately, I want a layout test for the volume sliders at the designed size and at a larger one. It checks that the sliders are 150 high, lie inside the window and intersect no other visible direct child outside their group, and it saves a screenshot. The window may need a designedSize() accessor for that, and the slider placement should be checked against it.